The listing server keeps no record of the requests it answers, so nobody can see who asked for what, how it ended or how long it took. It also answers any number of wrong passwords for a name, from the guide and from the station-choice pages alike. Wanted: one log line per answered request that never contains the name or password, and a limit where too many wrong passwords for a name from one address in a minute stop that name from that address for a minute, with the log noting it. Separately, the malformed `posl` error should stop repeating the client's text.

Today the pre-routing handler only counts the request in m_requests and calls offerOnlyGzip. Nothing is written once a reply goes out. Three places check credentials by calling m_accounts.logIn or m_accounts.setStations directly: checkGuide, and both branches of stationChoice. Each wrong password simply gets the error page, and the next try comes at once. The listings handler's error for a bad `posl` pair also puts the pair back into the reply text through arg(pair).

For the log I use httplib's own logger hook. It runs after the response is built, so status and body size are known there. Timing needs a start point. The pre-routing handler runs on the same worker thread as the rest of the request, so a thread_local steady_clock time point set there and read in logRequest works with no shared map. The line carries the UTC ISO time, the remote address, the method and target, the status, the body size in bytes and the elapsed milliseconds. The target still holds jmeno and heslo as query parameters, so a regular expression replaces each value after `?jmeno=`, `&jmeno=`, `?heslo=` or `&heslo=` with an ellipsis. The regex runs on the raw target, where a password containing `&` is percent-encoded, so matching up to the next literal `&` removes the whole value. The log target is a std::function set through setLog. It may be called from several worker threads at once, so whatever main passes in through say probably needs a look to see if it tolerates that.

For the guessing limit I put one private logIn(name, password, request) in front of the account check instead of adding the check three times. It first asks the brake whether this name from this remote address is held. If so, it returns nothing without touching the accounts, which means even the right password is refused during the hold. Otherwise it checks the account, and on failure it reports the wrong try to the brake. When that call reports that the limit has just been reached, it logs a single line naming the name, the address and GuessBrake::allowedWrong. Keying on name and address together means one client cannot lock out everyone else using that name. The brake is shared by all worker threads, so it has to guard its own state. I still need to check that it does.

The save branch of stationChoice is the subtle one. It used only setStations, which would skip the brake. Now it goes through logIn first. The problem text defaults to the wrong-password message so that a held or wrong login shows the same page as before. setStations then still fills in its own problem text for its own failures.

The `posl` error becomes a fixed "Chybný parametr posl." with nothing from the request in it.

Tests should pin down that after the allowed number of wrong tries, the correct password is refused with the usual error text while another name still logs in. They should check that the hold line appears exactly once and that the last request line shows the masked target with status 200. They should also check that no part of a password containing `&` and spaces survives anywhere in the log. A direct test of the brake should check the sliding minute: a try that has left the window no longer counts, the hold ends exactly one minute on, and another address or another name is not held. Finally, a markup-like `posl` value should get back exactly the fixed error.